The IniFile tests each carry their own private code for writing raw bytes to a temporary file and for reading a saved file back with QFile. Other test files probably need the same thing. Writing and reading fixture bytes should go through one shared test-support routine, so that every test handles fixture files the same way and no test keeps its own copy.

Right now the test file has an anonymous-namespace writeBytes that opens a QFile, QVERIFYs the open and QCOMPAREs the byte count. Because QVERIFY and QCOMPARE inside a void helper only return from the helper, a failed write does not stop the calling test. That test keeps going against a missing or truncated file and fails later with a confusing message. The writes() test also opens the saved file inline just to compare its contents. I want to switch to the shared helpers in tests/support/TestFiles.h. There, writeFile returns a bool that the caller wraps in QVERIFY, so the failure is reported in the test itself and aborts it. readAll takes a path and returns the bytes for a direct QCOMPARE.

Once the helpers move out, the local writeBytes and the QFile include are no longer needed. kAbsent stays because reads() uses it. In writes(), the existing guard that skips writing when `file` is empty has to stay, because that row tests saving to a file that does not exist yet. readAll probably needs a look to confirm that an unreadable file gives a clear failure and not just an empty result that happens to match. The test build may also need the support sources linked in.